The incoming video stream source and its tests should build cleanly when several translation units are compiled together. At the moment, probably, a file-local clock fallback helper and a generic test helper called `Frame` can clash with same-named symbols elsewhere. The fix must keep current behaviour: use the system clock when no clock is passed in.

Both `IncomingVideoStream` constructors initialise `clock_` through a small helper, `ClockOrSystem`, in an anonymous namespace. It returns the given clock, or `Clock::SystemInstance()` when the argument is null. An anonymous namespace only keeps the name private to its translation unit. If sources are merged into one unit, or another file in `vrtc` defines the same helper, the names probably collide. The helper is a one-line ternary used twice, so I will write the conditional straight into each member initialiser. I could rename the helper instead, but that keeps a shared name that can still clash. The null fallback stays exactly as it is, and `render_buffers_` still receives the resolved `clock_`.

The test file's free function `Frame` has a very generic name, so I am renaming it to `DecodedFrame` and updating every call site. Existing tests already pass `time.clock()` explicitly. A case that passes nullptr for the clock would confirm that the system-clock fallback still works, but it would make timing non-deterministic. I should check how other tests cover that path.